The spectrum view repaints often, and every paint renders the caption text again over the trace. Text is the most expensive thing the toolkit draws here, costing more than all the rest of a paint. That makes live updates heavier than they need to be. The caption should look and sit exactly as it does now: at the top right of the plot, over the trace, in the enabled or disabled colour and in the widget's font. But it should cost almost nothing on a paint when none of those things have changed since the last one.

Right now OnPaint copies the cached background into m_frame and draws the trace if the points are valid and the widget is enabled. Then, for a non-empty caption, it opens a device context on the frame through m_frame.Draw and calls DrawCaption. That function sets the font, text colour and a fully transparent text background. It measures the text with GetTextExtent and draws it right-aligned to m_plotRect's right edge at its top. All of that, measuring included, happens on every paint, even though the caption, its colour and its font almost never change between frames.

I can't fold the caption into m_background the way the scales are, because the caption has to lie over the trace, and the trace is drawn after the background copy. So I'll render the caption once into its own transparent buffer, m_captionPixels. Each paint then only composites that buffer onto the frame. I'll replace DrawCaption with UpdateCaption, which returns at once while m_captionValid is set. Otherwise it marks the cache valid, resets m_captionWidth to zero, and stops there if the caption is empty. For a real caption it measures the text through a context on m_background. That buffer is probably already up to date by that point in the paint, and measuring there keeps the metrics matching the surface the text ends up on. It then sizes m_captionPixels to the extent as a transparent buffer, clears it, draws the text at the origin with the same font, colour and background as before, and records the width. OnPaint composites with DrawOver at the right edge minus the width, at the top of the plot rectangle. A width of zero skips the composite, which covers the empty caption.

Invalidation has to follow every input. SetCaption clears m_captionValid. UpdateBackground clears it too whenever it rebuilds, because that rebuild is what tracks a change in enabled state (which picks the colour) and in font (which sets the size). The constructor starts with zero width and an invalid cache.

The pixel buffer needs new abilities for this. SetSize takes a transparent flag, which means ARGB32 with premultiplied alpha, and reallocates when either the size or the kind differs. It should clamp the size to at least one before comparing, so the same request doesn't trigger a reallocation every time. Clear zeroes the memory, which gives nothing at all in a transparent buffer. DrawOver paints this surface onto the target's cairo surface at a point. Because Clear and other code write pixels directly, Draw should mark the surface dirty before cairo touches it, and DrawOver should do the same for the target. A caption wider than the plot gets a negative x, and cairo will probably just clip it the way the direct draw did.

A test should check three things. The caption lands at the same pixels as before, right-aligned at the plot's top and over the trace. Changing the caption, enabling or disabling the widget, or changing the font each changes the rendered result on the next paint. Setting an empty caption leaves no leftover text.